The stream-section tests cover sparse object numbers only when the unused numbers are listed as free. Nothing checks a file whose cross-reference stream, without /Index, lists every number up to 299999 as in use at offset 0. That gives more in-use entries than the reader keeps, so the entries beyond that limit get decoded a second time. The suite needs a small file of this kind, and it must still show its stream section as expected.

When `form.index` is off, the builder fills every number from 0 up to `size_` that `pending_` does not already hold with `Entry{0, 0, true}`. The third field is probably the "free" flag, so every gap is written as free, which is what `sparseNumbers` relies on. To get a file where every gap counts as in use at offset 0, I add one boolean to `StreamForm`, `gapsInUse`, defaulting to false. The fill becomes `Entry{0, 0, !form.gapsInUse}`. Because the default is false, every existing case builds the same bytes as before. I prefer this to adding a separate builder, or to pushing hundreds of thousands of explicit entries into `pending_`. The flag reuses the same `streamSection` path and keeps the case to a few lines.

The new case follows `sparseNumbers`. It writes the document objects and an info object at 299998. It then writes a stream section of size 299999 with `/Root 1 0 R /Info 299998 0 R`, `index = false` and `gapsInUse = true`. The entries are highly repetitive, so the file should compress well. I pin that with `EXPECT_LT(s.bytes().size(), 8000)`, so the case stays cheap and really is a small file that claims many in-use objects. The expected outcome is `kStreamShown`. Decoding the entries past what the reader keeps must not lose the stream's information or give up. The case goes into `streamCases()` right after the two `sparseNumbers` variants.